Rewriting a cue sheet fails for a file whose name holds a tab. The reader accepts such a name inside quotes and keeps the tab as part of the name, and the rewrite is documented to quote any name holding a space or a tab. Yet the rewrite still rejects it as holding a control byte. A sheet we can read should be one we can write back, so a tab in a name should pass and come out quoted. Names with a double quote or any other control byte must still be refused, and the documented failure case should say that tabs are the exception.

Today `name_field` loops over every byte of a name and calls `fail` when it finds a double quote or any byte for which `is_control` is true. A tab is a control byte, so it is refused. This contradicts the reader: `split_fields` takes a quoted field as everything up to the next `"`, so a tab inside quotes ends up in `file.name` unchanged. The header comment for `rewrite_cue_sheet` also says a name holding a tab is quoted, which only makes sense if such a name can get through. As things stand, a sheet the reader parsed cleanly can make the rewrite throw.

The narrowest fix is to exempt `'\t'` from the control-byte check and leave everything else alone. I don't want to loosen `is_control` itself, because it is probably used elsewhere, for example in how the reader treats unquoted fields, and a tab outside quotes still has to separate fields. A double quote can never be written inside a quoted field, and newlines or other control bytes would break the line structure, so those still fail. I'll add a short comment saying the tab is a byte of the name inside quotes, and I'll update the header wording to "a control byte other than a tab". The quoting rule that wraps a name holding a tab in quotes should then produce a field the reader takes back byte for byte. I still need to check that the quoting code really tests for `'\t'` and not only for a space.

While in this area, I also want the data file's path built the same way as the other files' paths. Right now it is joined inline from `platform::path_root_length` and `folder_prefix`. Moving that into one function of the sheet and the file, `sheet_file_path`, keeps both paths in agreement. A rooted name has to stay whole and a relative one has to get the sheet's folder in front, exactly as now. The Windows test that expects `C:\Discs\game.bin` should keep passing. The rest of the work is reflowing lines to the formatter's column limit, including several messages, and putting each `switch` case's `return` on its own line, with no change in behaviour.

Tests should pin down a few things. A sheet naming `"a\tb.wav"` parses without problems. Rewriting it gives a quoted `FILE "a\tb.wav"` field that reads back to the same name. A name holding `"` or, say, `\n` still raises Failure. It would also be worth checking that the fuzz target's comparison of the name field against `file.name` holds when the name contains a tab.